The tray controller records the window's last state as a bare integer, where 0 means normal and 2 means maximized. Callers and tests have to compare against those magic numbers. The remembered state should be expressed as a real Qt window state, so its meaning is explicit and type-checked.

Right now m_lastState is an int that holds 0 or 2. The meaning lives only in a header comment. Restore() translates the int into Qt::WindowMaximized or Qt::WindowNoState before it calls setWindowState, and applyResizeRules writes the raw 0 or 2. LastState() exposes the int, so tests compare it with literals. The mapping is easy to get wrong, and nothing stops a stray value like 1. Storing Qt::WindowStates directly removes the translation in Restore(), which can then pass m_lastState straight to setWindowState. It also makes the assignments in applyResizeRules self-describing.

I'm keeping the invariant that the stored state is only ever normal or maximized, never minimized. I'm moving the comment onto LastState() in the header, since that is what callers see. The header member and its accessor have to change together. Every QCOMPARE in the tests that uses 0 or 2 must switch to Qt::WindowNoState or Qt::WindowMaximized. The tests should still check that maximizing, hiding to the tray and restoring brings the window back maximized, and that returning to normal restores the startup size.